The two removal messages for login items, "Unsupported file name." and "Couldn't remove it.", are plain English literals, so a translator never sees them and users of a localised build get English here. They should be offered for translation alongside the rest of the login-items view's text.

Right now kUnsupportedFileNameMessage and kCouldNotRemoveMessage are inline constexpr const char* pointers to bare English strings. Whoever shows them later has nothing to look them up by, and the string-extraction tooling cannot find them. The same pass is marking other user-facing literals elsewhere, such as the login-item scope titles and the snapshot messages. I want these two to carry the "LoginItemsView" context so they share a catalogue group with the titles "Your login items" and "Services".

I mark them with TOLVEX_TR_NOOP from platform/Translatable.h instead of translating them where they are defined. The constants must stay constexpr char pointers, and a no-op marker probably expands to the literal itself, so the type and the value stay unchanged. Translation then happens where the message is displayed, which means I need to check whether that display code actually looks these strings up in the "LoginItemsView" context, or they will still show in English. kLaunchctlPath and kSystemctlPath are program paths and must stay unmarked. A test should pin that each constant still equals its English text exactly, so callers that compare messages keep working.